Exporting the face metafile writes straight over the existing file. If the write fails partway, the user is left with a truncated or broken metafile and no good copy. An export should replace the old file completely or leave it untouched.

Right now ExportMetafile calls writeFaceMetafile directly on the target path. When that returns false, we report kMetafileSaveFailed, but by then the previous file may already be truncated or half-written. The same problem exists wherever output opens the real path for writing. writeTextFile is being moved onto the shared AtomicFile helper, so the metafile export should use it as well. Wrapping writeFaceMetafile in its own temp-and-rename logic would duplicate that work.

writeFaceMetafile writes through WmfCanvas to a path it is given, not from a byte buffer. So I use the callback form, replaceFileWith. I pass a lambda that writes the face into the temporary path, and I check written() on the result. The failure message stays kMetafileSaveFailed, and success still returns nullopt. The header comment needs to describe the replace-as-a-whole behaviour. A test should make the writer fail and confirm the old file is still byte-identical. It should also check that no stray temporary file is left behind, probably in the same directory.